Some Lithuanian and leading-accent lines sort differently from the platform's order. Lithuanian y counts as i with an accent, so an accent or ʼ written after it should add to that accent. Today y with a combining acute sorts like ý, which comes after x. A second accent on ū written as u with a macron is likewise not added to the macron. At the start of a line, ʼ and an accent followed by a hyphen lose their tie to the first letter. Keys should match the platform in these cases, because users see these lists sorted.

Split already puts a grapheme joiner before a letter that follows an ignored character or a word mark, so ICU does not read the letters on either side as one contraction. It decides this with `!Out.Stripped.empty()`, and that test misfires when the only thing stripped so far is a leading accent. In "\u0301-ab" the accent makes Stripped non-empty. The hyphen then sets Joined, and a joiner lands before the a. MoveLeadingMark is meant to move that accent after the first letter, and the joiner gets in its way. I will count letters only past the leading mark: more than one character when LeadingMark is set, more than none otherwise. The same check covers ignored characters and word marks.

ʼ (U+02BC) has combining class 0, so Split takes it for a letter and puts a joiner before it after a hyphen. The platform treats it as an accent on the letter before it. After a joiner, the rules weigh it as an accent at the start of a line. So no joiner goes before ʼ, just as none goes before a combining mark.

The Lithuanian y problem starts in the tailoring. I expect it to hold contractions of a letter, a grapheme joiner and an accent, which the platform weighs as the letter's own accent plus the written one. Plain "y\u0301" never reaches such a contraction, because ICU sees ý first. FindLetters already walks the contractions, so I can collect every non-combining base whose second character is the joiner and that has more to follow. AccentsAsWritten then inserts the joiner before the first accent or ʼ on such a letter, unless one is already there. A bigger hard-coded table of letters would miss other tailorings, and Estonian w shows up in the same pattern.

For ū with U+0303, the tailoring takes u plus macron as one letter that weighs like u with the macron. It also has a contraction for the two stacked accents, and ICU only sees that one when the macron stands apart from the u. So I collect two lists. MarkedLetters holds letter-accent contractions whose primary matches the bare letter and that compare equal when a U+200D is put before the accent. That rules out a contraction the tailoring weighs in some other way, such as ė. AccentPairs holds accent-accent or accent-ʼ contractions. A U+200D goes before the first accent only when both lists match the letter, the accent and the next character. U+200D weighs nothing and starts no contraction, so the accent can join the next one. Both lists and AccentsAdded have to be cleared in FindLetters, sorted and searched with binary search. AccentsAdded also needs its duplicates removed. The copy constructor has to copy all three.

Cost matters in AppendKey. AccentsAsWritten goes through every character, so for collators that only have marked letters I gate it behind HasStackedAccents. That is a cheap scan for an accent or ʼ right after another one. Comparing against U+02BC first skips the combining-class lookup for most characters, since combining marks lie above that point. Collators with AccentsAdded always run the pass, because a single accent is enough there.

The tests should pin the y cases. y\u0301 should equal i, y\u0328 should come before į, y\u0302 should come before x, and precomposed ý should come after x. ʼ should add to y across a hyphen, and the Estonian w case should hold. For ū, the tests should cover u\u0304\u0303 and ū\u0303 against ǖ, and ʼ after ū in a longer word. For lines that start with an accent, they should check ʼ against U+0312 and U+030B, and an accent followed by a hyphen against á and against an accent still at the start.